Each screen spells out a month row's kind by hand. The kind letters for direct debits, forecasts and payments, and the matching cheque-number words, are repeated as bare string literals. This makes the codes easy to mistype and lets screens disagree on how a row is classified. I want one shared definition that every screen and the core code use to write and recognise these kinds.

In EnregisPrelev::Command18_Click, the row written for a direct debit sets NumCheque to the literal "PRELEVEMENT" and Poste to "P". The screens that read these rows work the codes out on their own terms. The debit list trims Poste and compares its first character to "P". The forecast screen does the same with "R". The category view checks the last character for 'R'. The cheque editor accepts "X" or "C". If any of these drifts, rows go missing from lists without any error. Since the code letters and the words they pair with live in one place, I am replacing the literals here with the shared constants from core/GenreLigne.h for the prélèvement number and poste.

Writing "P" by hand would still work. But if the writer and the readers use the same definition, the kind that is stored cannot drift from the kind that is recognised. The stored values have to stay exactly "PRELEVEMENT" and "P" so that existing month tables still read correctly. A test should save a debit and check that Poste and NumCheque come out unchanged. It should also check that the debit list, which now goes through GenreDuPoste, still lists that row as a Prelevement.